Several battle-window tests decide when to pause, continue or abort a battle by wall-clock delays of a few tens of milliseconds. On a slow or busy machine the battle may not have reached the intended point yet, or may have finished already, and on a fast one it may be far past it. So these tests pass or fail depending on the machine. I want each of these tests to act at a point defined by the battle's own progress: how many pauses have happened, or how many times events have run. The tests should then check the same thing on every run, whatever the speed.

Today the pause/continue test pauses from a zero-delay single shot and continues 40 ms later. It aborts 30 ms after that. The speed-bar test drops the bar to 0 after 20 ms. The abort test clicks Abort after 30 ms. The close test waits 20 ms between its steps. A font test polls every 5 ms. None of these delays is tied to what the battle has done. So "linesAtPause", the number of flushes before the bar changes, and even whether the abort lands before the battle ends all vary with machine speed. The speed-bar assertion `blocks - pausedBlocks < lines / 4` also has to be loose to survive that variation.

I need something observable to key on. BattleWindowTimings already counts eventRuns, but nothing counts speed pauses. So I add a `pauses` counter and a `speedPauseBegun` signal. In SpeedPause both go after flushDisplay and the abort check. That means the lines written so far are already on screen when a listener runs. After emitting, SpeedPause checks AbortFlag again before entering its QEventLoop. A handler that aborts then does not sit through a pause it just cancelled. I can't drive every step from the signal alone. Once paused, or once the bar is at 0, no further pauses fire. So for the multi-step tests I use a zero-interval QTimer poll that runs inside the battle's nested loops. It checks the counters and moves through explicit steps. An extra `step` variable, checked against 3 once BattleStartBtnClick returns, shows the whole sequence actually happened and was not cut short by the battle ending.

In the pause test, I pause once `pauses` reaches 2. I stay paused for five poll ticks, which is enough for the line count to show nothing leaks in while paused. Then I continue, note the pause count, and abort three pauses later. The abort test clicks Abort once `eventRuns` is at least 3. It also requires the button to be enabled, so repeated ticks after the abort probably do nothing. The existing check that eventRuns is at least 2 still holds. The close test's steps only need to happen in later event-loop turns, so a zero delay is enough. The font poll simply goes to interval 0.

The speed-bar test needs the most care. Events also run on their own interval, and that would write lines between pauses on a fast machine. So I set the event interval to the int maximum, and events then run only in pauses and at the first turn. On the fifth pause the handler records flushes and pauses, then sets the bar to 0. That makes `pausedBlocks` deterministic. Now I can assert more tightly. There must be no pauses after the bar hits 0. At most two more flush blocks may follow: the rest of the battle should be written in very few blocks once events stop firing. The battle must still produce more than 20 lines, so the tighter bound is not met trivially. It must still end with 戦闘終了.

Edge cases: the signal fires before the pause loop starts, so changing the speed bar from the handler must take effect for that same pause or the next. I should check that SpeedPause reads the bar after the emit, or at least that the fifth pause ending normally is fine. Comparing against exactly 5 in the handler ignores other pauses and keeps it one-shot.

The main-window test file has the same problem with qWait. I'll replace its drop wait with sending posted events and processing queued events, and its splitter waits with QTRY_ checks.